Sending mail with large attachments is slow. Building each message throws away the body buffer and grows it again from nothing, touching fresh memory a page at a time. The finished body is then scanned for leading dots even when the attachment is base64. Large messages should build markedly faster, with the text put on the wire exactly as it is today.

Today `BuildMessage` calls `FBodyStream.Clear()`. That frees the memory, so the next message maps every page of its buffer again as it grows. `AppendAttachment` lets the stream grow piecemeal while the encoder writes into it. It then runs `StuffDots` from `start` over the encoded text whatever the method. I'll empty the stream with `SetSize(0)` instead. That keeps the capacity, and `SetSize` already pulls `FPosition` back to the new size. Before encoding, I'll reserve room for the worst case. That is one line per 45 source bytes, rounded up, at 63 bytes a line with a doubled dot counted, plus a little slack. A reservation that maps its pages at once avoids both the reallocations and the one-page-at-a-time faults.

Since `Clear` goes away in favour of the reserving call, any other caller of it still needs a look. The dot scan can be confined to uuencoded text, because a base64 line never begins with ".". Uuencoded lines start with a length character and still need the scan, unlike the "end" line that follows. Tests should check that both encodings produce byte-identical bodies, including a uu file whose last line needs a doubled dot. They should also check a small message built right after a large one, to catch stale data left in the buffer.